The master's end-of-run path after a failed pool evaluation needs to follow the communicate library's reworked status. The pool now writes the job queue's ERROR records to standard output itself. The master should no longer write those records, and should still report every other failure in its own words with exit status 1.

Today stop_evaluation takes a communicate::PoolStatus. If its record is empty, it stops with the message. Otherwise it writes the record to standard output and stops the pool with kErrorExit. The library now returns communicate::Status, which exposes code() and message() instead of public fields. With queue_records set in pool_settings, the pool writes the classic ERROR records on standard output itself. If the master also wrote them, a record would appear twice. Worse, there is no record field left to test.

So I change the header signature to take communicate::Status and rewrite the header comment. The record is now something the pool wrote, and the stop adds its own message after it, with the pool's message only for other errors. In the implementation, I decide record-ness by status code. bad_result, job_lost, no_worker_left and receive_failed mean a record is already out, and these go straight to communicate::stop. Any other code goes to stop_run with message(). A test should pin down two things. First, a lost job yields exactly one ERROR record on stdout and exit 1. Second, a non-record failure prints "master: <text>" on stderr. I'll also check whether every caller now passes a Status.